The web server class has grown into a catch-all. Every route is a member of `Server`: state, devices and masters, and also health, the event stream, metrics, login and logout, password and the web settings. They are spread over several source files that all reach back into the class's private members. The header lists handlers it has no business knowing about. Adding or changing one of these routes means editing the server class. I want health, events, metrics and the access API to stand on their own as separate units, with the same URLs and behaviour as now.

Today `Server::routes()` uses a local lambda, `route`, that wraps a pointer to a `Server` member into a mux handler. Every endpoint is registered that way. The handlers for `/api/health`, `/api/events`, `/metrics` and the six access endpoints (`/api/auth`, `/api/login`, `/api/logout`, `/api/password`, and GET and POST `/api/web`) are declared in the server header, with comments pointing to the files they live in. Those files include `web/server.h` only to define `Server::` members. They read `core_`, `access_` and `loops_`. So the class is the hub of code that has nothing to do with serving devices or masters.

The event stream and metrics only need the app core and a const `Access`. I turn each into a free factory, `EventStreamRoute(core, access)` and `MetricsRoute(core, access)`, with its own header. Each returns a `Handler` lambda that captures both by reference and calls a helper in an anonymous namespace. Health goes the same way as `HealthRoute(core_, loops_)`; its file probably needs the matching rewrite, which I still have to check. The access endpoints share state and form a group, so they become an `AccessRoutes` object with an `AddTo(Router&)` method that registers all six. `Server` holds it as the member `accessRoutes_`, built from `core` and `access`. I use a class here rather than free factories because the six handlers belong together. For the remaining `Server` members I replace the local lambda with a shared `Bind(obj, &T::method)` helper, so both classes register their handlers the same way. I need to confirm that `Bind` exists, probably in the router header, or add it.

Captured references must outlive the mux. `core_` and `access_` are references held by `Server`, so the lambdas point at the caller's objects, not at members, and that is fine. `accessRoutes_` is declared before `mux_` and is built in the initializer list before `routes()` runs. Its `Bind(*this, ...)` then captures an object that lives as long as the server. The event stream's `allowed` closure now captures the `access` parameter by reference instead of `access_`. It still refers to the same long-lived `Access`. It also still copies `req`.

A routing test should request each moved path with its method. It should confirm that health, events, metrics and all six access endpoints answer as before, and that unknown paths still fall back to static files. Metrics output should still carry `qzv_logins_failed_total`, and the event stream should still send the `text/event-stream` headers.